The bar-line test only checks exact timing through `set_position_order_row`. It never checks what plays live at the demo's 22050 Hz rate, where the player's whole-sample ticks run the song slightly fast. The test should also show that when the jump arrives live, playback is on or just before the bar line, and that the bar line row strikes no note.

Today `TheJumpMeetsTheBuildOnItsBarLine` seeks to the bar line in the order before `kJumpOrder`. It asserts that this position falls within 10 ms at or after `kJumpSeconds`. That proves the score's exact timing, but not what happens at `kDemoRate`. There each tick is rounded to whole samples, so the song probably drifts a little early. By the time the jump fires, playback may already be on the bar line row itself rather than the row before it. If that row struck notes, they would sound just before the jump cuts in.

I'll extend the test rather than move the jump or retune the song. I'll render a fresh module with `RenderSeconds` up to `kJumpSeconds` at `kDemoRate`. Then I'll assert the current order is `kJumpOrder - 1` and the row is `barLineRow - 1` or `barLineRow`. Finally, for every channel in the current pattern, I'll check that the bar line row has no note command. That pins down the tolerance the live player actually needs.